The hostile-adb tests apply a 1.5-second adb timeout to every scenario, including the ones where adb does not hang. On slow builds such as sanitizer or Wine builds, a legitimate large read (around 20 MB) can exceed that bound and fail spuriously. Only scenarios where adb hangs should get the short bound.

Right now TestHostile::click sets the scenario and then calls setAdbTimeout(1500) no matter which scenario it is. The short bound exists so a hung query is stopped quickly. Scenarios that stream real data, up to around 20 MB, get the same 1.5 s. That is fine on a fast build, but a sanitizer build or one running under Wine can legitimately take longer, and then the test fails for the wrong reason.

I want the short bound only where it matters. The simplest reliable signal is whether the scenario JSON mentions "hang" anywhere. Serialising it with QJsonDocument and searching the text works wherever the hang marker is nested, so I don't need to walk the structure. It could misfire if some unrelated field held the literal string, which is acceptable for test fixtures. Every other scenario gets CBrelvoPico::AdbTimeoutMs, the real production bound, so those tests run under the same limit users get. I still need to check that this constant is reachable from here. Afterwards, the hang tests should still finish quickly, and the large-read tests should pass on slow builds.